The tests reach straight into each page widget's generated form through a public `ui` member. Examples are `SeiteSchlagwort->ui.Schlagwortmatrix`, `OptionenSeite->ui.FeldSuchText` and `SeiteQuerverweis->ui.QListe`. This ties the tests to a detail the page classes should be free to hide. Production code then cannot keep its forms private without breaking every test. I want the tests to still get at the keyword matrix, the filter field, the options tabs and the replace fields. They should do it in one uniform way that does not depend on the pages exposing `ui`. What the tests check must stay exactly the same.

In this test file, the keyword-page test uses `f.ui.SeiteSchlagwort->ui.Schlagwortmatrix` to read the grid cells. It types into `->ui.frag` to drive the first-letter filter. The replace test sets `RegisterOptionen`, `FeldSuchText`, `ErsatzText` and `OptionSucheNotizen` through `f.ui.OptionenSeite->ui`. Each of these goes through a page widget's public `ui` member. The preferences, cross-reference and page-switch tests do the same with `ImageOptionDarkMode`, `QListe`, `QSuche`, `LabelDrucken` and others.

The need is to let the page classes treat their generated form as their own business. They probably want to make `ui` private or move it out of the header. As long as tests dereference `->ui` directly, that cannot happen without editing every call site at once. So I want a single seam the tests go through. Once it exists, how a page stores its form only matters in one place.

The code suggests two other options, and I reject both. One is to add friend declarations for each test fixture in every page class. That spreads test knowledge into production headers and grows with every new fixture. The other is to add a getter per widget the tests touch. That bloats the page classes with accessors nobody else uses, and the list keeps changing. Instead I add a test-side header that offers `Formular(page)`, giving back the page's form by reference. It is probably overloaded or templated per page type. The tests then read `Formular(f.ui.SeiteSchlagwort).Schlagwortmatrix` and so on. The page classes need at most one narrow hook for it, and that still needs a look in their headers.

It must return a reference and never a copy. Tests call `setText`, `setChecked` and `setCurrentWidget` on the widgets and then assert on the same widgets. A copied form struct would still hold the same pointers, but a reference keeps intent clear and costs nothing. `Tippen` takes the widget pointer for `frag` as before. `setCurrentWidget` receives `Formular(...).SeiteErsetze` from the same page's form. The longer expressions push a few lines past the width, so those get wrapped, such as the `Zellen` check after adding "Zeit" and the page-switch test's `RegisterOptionen` check.

Alongside this file, the preferences test's `Farben` helper and its toggle clicks move to the same accessor. So do the cross-reference fixture's `Zeilen`, `Tippen` and `Waehlen` helpers, and the page-switch test's print buttons and options tabs. Each test file gains the include for the new header. The page classes themselves can then tighten `ui` in a later step, and I should check whether any non-test code still reaches `->ui` from outside the page.

No expectation changes. The keyword grid still shows "Hume", "Kant", "Ökologie". The clicked cell still reads "KANT". The filter on "Ö" still leaves "Ökologie" and two blanks, and the field empties afterwards. The replace run still clears both fields and returns to `IdeenSeite`. A faulty input still keeps "Karteikarte" and stays on `OptionenSeite`. The tests pinning all of this, unchanged, is the evidence that the accessor reaches the very same widgets the old path did.